The thread that reads handed-over checkout lines burns CPU while it waits. When the routing thread has not yet handed over more lines, the reader spins and yields in a loop until the count rises or the handoff closes. During long waits, such as the pauses between queries, this shows up as idle CPU use the program should not have. I want the reader to sleep while there is nothing to read, and to wake promptly when more lines arrive or the handoff closes. The routing thread's fast path should stay cheap, and no wakeup may be missed.

Today CheckoutHandoff is two atomics. The routing thread publishes a count of whole lines with a release store in HandOver and sets a closed mark in Close. ReadHandedLines loads both with acquire. When it has read everything handed so far and the handoff is not closed, it calls std::this_thread::yield() and loops again. Yielding keeps a core busy for as long as the router is slow or idle, so the program never really rests.

I want a mutex and a condition variable inside the handoff, plus a waiting flag. A new AwaitMoreThan(read) takes the lock, sets the flag, and waits until handed_ is above read or the handoff is closed. It clears the flag on the way out. HandOver stores the count and takes the lock to notify only when the flag is set, so the router's common path stays lock-free. I considered having the router always lock and notify, but that puts the mutex on every batch. A futex-style atomic wait would be leaner, but a condition variable is portable and simple.

The hard part is the lost wakeup. The reader stores the flag and then checks the count. The router stores the count and then checks the flag. With release/acquire alone, both sides could read the stale value, and the reader would sleep forever. So those stores and loads must be sequentially consistent: then either the router sees the flag, or the reader sees the new count. Even when the router sees the flag, the reader may not yet be inside wait(). So Wake() briefly takes the lock before notify_one, which guarantees the reader is either already waiting or has not yet checked its predicate. Close always wakes the reader, so the end of input can never be missed. ReadHandedLines needs the handoff to be non-const now.

A test should cover three things. It should stress many small handovers with a slow and a fast router and check that every line is read and the reader ends after Close. It should also check that CPU stays near zero while the reader waits. The idle measurement in the CPU tool is probably worth tightening alongside this.